When a bet's wheels are typed, only the classic codes are accepted (BA..NZ, TU). The official history and the press use RM for Roma and RN for Nazionale, and often write wheel names out in full. A user copying a bet from those sources gets an error. Bet wheels should accept RM, RN and wheel names in any case, and naming the same wheel twice (RM and RO, for example) should still be rejected.

Today LeggiRuoteGiocata takes comma-separated wheel codes in any case, with TU standing for the ten classic wheels, and each wheel may appear at most once. The spy-wheel parser for the command line has the same limit, because it goes through model::RuotaDellaSigla. I'd rather not put a second alias table in the bet reader. model::RuotaNominata resolves a code or a name, so I'll route both readers through it and they'll agree. "tutte" probably needs to work like TU, since the new test uses it, so I need to check where that word is handled. The header comment needs updating to mention RM, RN and names.

Aliases create one new edge case. RM and RO name the same wheel, so duplicate detection has to run on the resolved index, not on the text as typed. The test should pin that "RM,RN" and "ro, nz" give the same wheels, 7 and 10. It should cover mixed names like "Roma,NAZIONALE,bari" as wheels 0, 7 and 10 and "tutte,rn" as all eleven wheels, and expect "RM,RO" to throw ErroreGiocata. The draw-entry grid label "NAZ" also becomes "NZ" so it matches the code.